When the UI bridge test program starts without the packaged servers, its core keeps the default service ports 80, 443 and 3306. The overview, the doctor and the tray check who listens on those ports, so any program on the machine holding one of them (for example a Velnar started by hand) changes what the interface shows and breaks its tests. Every core the bridge starts should use free ports of its own, whatever it serves.

Right now main gives the core free service ports in only two places. The packages branch takes a block from test::free_port_block(3) and hands it to test::set_service_ports when debian_servers is off. The other branch, which installs the distribution Composer, does the same unconditionally. A run with no packages at all never reaches either one and keeps 80, 443 and 3306. That leaves the overview, the doctor and the tray reporting whatever happens to hold those ports on the machine. The cause is that choosing ports got tied to how the servers are provided, when it really depends on nothing but the machine.

I'll do it once, straight after the core is built and before the package server is set up: one block of three free ports, set for nginx and the next two. Then the two per-branch copies go. Putting it early also means anything that reads the ports during setup already sees the free ones, so the ports stop depending on the branch taken. The pool placement with test::put_pool_on_free_ports stays as it is, in its own 9800–9999 ranges. The tray fixture gets the same treatment with set_service_ports on free_port() values, and the new inline-command test sets free ports before building the tray. The thing to pin down is that a core started without packages reports ports that no other program holds, so the tray and overview show only this core's own servers.